The data grid works poorly with screen readers. A check-box cell reads out its field's raw text, such as "1", instead of only reporting its checked state. The grid itself has no accessible name. A single toggle sends several announcements. Focusing the grid does not say which cell is current. The toggle action also uses a name that screen readers do not look for in a table cell.

I want each user-visible change of the current cell announced exactly once, after the action has finished, with its final outcome only. Screen reader users should hear what the grid shows, without noise or silence.

Today the accessibility test for toggling checks that the toggled cell received some StateChanged event with the checked flag and also a ValueChanged event. It checks that both arrived, in any order and any number. That is exactly the noise I want removed. A screen reader hears two or more announcements for one key press. If a value is written twice in one action, it can hear an intermediate state that the user never sees. The name test also treats a check-box cell's Name as its field text ("1"), which gets read out alongside the box.

The cause is that announcements are sent from wherever the shown state happens to change, as it happens. My plan is for each data cell to remember the box state it last announced. The grid then compares that with what it now shows once control returns to the event loop, and tells only the difference. Several writes within one action then collapse into one outcome. A value that ends where it started tells nothing. An event is only sent when the shown box actually differs, and it carries only the flags that changed: a ticked cell going grey flips both checked and mixed. The alternative the code suggests is to keep sending from each setter and try to suppress duplicates. That still leaks intermediate states, so I prefer deferring.

Some actions do more than change a box. Pressing Space on the blank row inserts a record, so the row now shows a real record. Pressing Esc after a toggle cancels and re-reads the record. In both cases the cells are no longer the ones a screen reader knew. Telling a model reset and then the focused cell is the honest announcement, not a state change on a cell that did not exist a moment ago. Moving with Right only tells focus on the new column. Giving the grid focus should, once the event loop has run, tell the current cell. Nothing should be told synchronously, since Qt announces the grid widget itself first. Moving focus away should tell nothing.

Other small corrections belong with this. Check-box cells get no name, and their state says what they show. Checked and mixed must never both be set, so a grey cell is unambiguous. The grid needs a name, which the test expects to be "Records". The toggle action is advertised under the literal name "toggle", because that is what readers look up on table cells. The check box control probably wants the same changed-flags computation, so both report alike.

For the test I am rewriting the event recorder to keep short strings: "reset", "focus <column title>", and "<column>: checked mixed checkable". It uses column titles instead of interface pointers, because interfaces may be replaced after a reset and pointer comparison would be fragile. A told() helper runs the event loop and then drains the list, so each expectation covers exactly what one action produced.

The main test is table-driven. Each case resets the data set, optionally posts one record, picks a column, runs an unrecorded setup step, then runs the action. It pins down blank-row Space, Right, Space on a posted boolean, Delete on a ticked cell, Space on a grey cell, two writes with one net outcome, and Esc after a toggle. Separate tests pin the grid's name, the one-flag-at-a-time state, the focus timing, and the renamed toggle action.